When saving an observation with photos, a full disk under the photo folder is not covered by the tests. The save should fail and report plainly that the disk is full, and leave behind no observation or photo rows and no partly written files. Users then understand the cause and their data stays consistent.

The photo store test already covers a refused save in which the folder path is a file: no rows stay, the path is removed, and the observations are cleared. A full disk is a different failure. Writing the reduced pictures fails partway, so a half-written file could be left in the folder, and the error text would be a generic write error instead of saying the disk is full. I want the message to start with "El disco está lleno" so the user knows what to do.

For the test I use a support helper that puts a small fixed-size filesystem at the folder, fills it, and empties it later. This is more reliable than trying to fill a real disk. The test saves, checks the error text, and checks that the observacion and foto counts are both zero. After emptying the filesystem it checks that the folder lists no files, which confirms nothing partial was left. The store's error path probably needs a look so that it detects no-space errors and removes files it has already written.